The scanner's DISTINCT rewrite can be led astray when the recorded DISTINCT, FROM and ORDER BY/LIMIT positions belong to different parts of the text. Examples are a FROM that comes before the DISTINCT, or a tail that precedes the FROM. In those cases the rewrite should be abandoned rather than applied to the wrong spans.

At the end of Scan, the code keeps `out.distinctPos` and `out.tailPos` only if `distinctOk` holds and both a DISTINCT and a FROM position were noted. If there is no tail, `tailPos` defaults to `out.sql.size()`. Nothing checks the order of these positions. Malformed or unusual input, which is no statement the engine accepts, could leave a FROM recorded before the DISTINCT, or a tail before the FROM. The rewrite would then slice the SQL using inverted ranges.

The fix is an ordering check in the same reset condition. When `fromPos < distinctPos`, or when a noted `tailPos` is before `fromPos`, I clear `distinctPos` and `tailPos` to npos, just as the other failures do. I prefer this over tightening how each position is recorded during scanning, because one local guard covers every path. Tests should feed text whose FROM comes before the DISTINCT, and text whose ORDER BY or LIMIT comes before the FROM, and expect both positions to be npos. A normal SELECT DISTINCT … FROM … ORDER BY should still keep its positions.